The character window never remembers its root folders or its character folder between runs, and most of its folder buttons do nothing. The three root-folder boxes start empty, and the store and recall buttons, "make folder", "go to character folder", the clickable character-path caption, "home", "save character" and choosing a file in the character list are all dead. These should work: roots and the character folder persist in the program folder, the buttons move the folder list, and characters can be saved and loaded.

Right now bindControls fills the two web-link fields and points DirA at the start folder, but leaves every TXpath box blank. RomeRoad and FindPlace are empty stubs. connectHandlers wires the dice box, the teleport checkbox, the folder list and the timers, but none of the navigation or save/load buttons. I am filling in RomeRoad so it reads the path files and, if any is missing, recovers and rewrites them. Recovery sets root 0 and the character folder to the program folder, but it keeps roots 1 and 2 as whatever their boxes hold. So the boxes need sensible defaults before that runs. I seed them in bindControls from shell::designRootFolders, based on the native-separator home path, for all kRootFolders boxes. The tests expect a subfolder of home and home itself for roots 1 and 2. Whether RomeRoad really runs after bindControls still needs a look.

For wiring, each CMpath button goes to one storeOrRecallRoot(i), with the index captured in a lambda. That is simpler than a separate slot per button. Indices below kRootFolders recall a root and the rest store one, so CMpath probably holds twice that many buttons. CDtrigger and the LaChPath caption both call goToCharacterFolder but pass different failure texts, "nah" and "no can do", so those must stay distinct. CDmake, CDlist, CDsaveCH and FileD's entryChosen go to their own members, which the header declares.

Tests should cover several cases. On first start, the window shows "new paths found" once and writes the exact quoted, CRLF-ended path files. A second start reads them silently. A single missing file resets root 0 and the character path even if "pa 0.txt" was readable. The place label should follow the folder list.